F7 in the viewer opens its own search dialog, and that works. But F3 and Shift+F3 afterwards do not continue that search: those keys still go to the host, which knows nothing of the dialog's text and options and runs or asks for a search of its own. F3 after a dialog search should find the next match the way the dialog searched, and Shift+F3 the previous one, keeping the dialog's match-case setting. Once the host runs a search of its own, F3 and Shift+F3 should belong to the host again. Nothing should change when no document is loaded.

Today `HostKey` acts only on F7: with a book loaded it opens the search dialog, and every other key returns false, so the host handles it. The comment states this outright: F3 and Shift+F3 stay the host's and come back to the viewer as the host's search. The dialog's accept handler stores the request in a `last` variable, which is only used to prefill the next dialog, and calls `SearchFromDialog`, which goes through the same `Search` entry point the host uses. So nothing remembers that the most recent search came from the dialog, and nothing can send F3 its way.

I need a remembered request, `ownSearch_`, set when the dialog is accepted and cleared whenever the host searches. Because the host calls `Search`, I split it: `Search` resets `ownSearch_` and then calls a new `RunSearch`, which does the actual work. The dialog path calls `RunSearch` directly through `SearchForUser`, which now takes explicit flags, so a search of the viewer's own never wipes itself out. I considered making F3 always the viewer's while a book is open, but that would take the key from a host that has its own search to continue. Claiming it only while a dialog search is the latest one keeps both working.

Catching the key in `KeyHandler::Run` is not enough. In the `ShortcutOverride` phase the filter currently accepts only SwitchFocus and ToggleTreePane, so a host shortcut on F3 would probably fire before the key press ever reaches us. I add `ClaimsHostKey(key, modifiers)`: F3 with no Control or Alt, while `ownSearch_` is set and a book is loaded. The filter accepts the override for a ToHost action when that check holds. `Run` and `HostKey` now need the modifiers, so `Filter` computes them once and passes them on. `HostKey` checks the book first, handles F7 as before, and otherwise asks `ClaimsHostKey`.

Direction is the one subtle point. F3 should keep the dialog's direction and Shift+F3 should reverse it, so the backwards flag is the request's `backwards` XOR Shift. Match case comes from the stored request. The F3 search passes only those two flags and not `SearchFlagsOf`, so it goes on from the current match instead of starting over the way the dialog's search does. A cancelled dialog leaves `ownSearch_` as it was. A dialog search that finds nothing still becomes the own search, because it is stored before it runs. F3 then probably repeats the not-found message, which seems right.

The dialog test gets a keys column: F7 drives the dialog as before, F3 or Shift+F3 sends the key to the tree with or without Shift, and "host" calls `viewer->Search` with `kSearchFindFirst`. The sequence should pin down several things. F3 steps forward from "plain 6 Beta" to "plain 11 beta" and then to "rich 4 beta". Shift+F3 steps back. After a backwards dialog search, plain F3 also goes backwards, to "plain 6 Beta". A cancelled dialog leaves the selection alone. After a host search for "see", F3 changes nothing on the viewer's side, because the key is the host's again. A later F7 still offers the last dialog text, "Gamma", and searches from the top of the shown page.

I also update the doc comment on the test and on `HostKey`, so neither still claims F3 always belongs to the host.